When the main window closes and its final save of the reloading book fails (for instance because the file's place on disk is taken), the user must see a "FILE ERROR" message naming the file, and the window must still close. A failed save must not keep it open or pass silently.

When the window closes, it writes the book one last time. I don't yet know what happens when that write fails. The close handler may swallow the error, it may leave the window open, or an exception may escape through Qt's event handling. The neighbouring test already checks that destroying the window writes nothing more, so the final write clearly belongs to the close path. I need to look at how closeEvent handles a failed save and route the error through the same dialog service the rest of the app uses. Then the user is told, and close is still accepted. Refusing to close would trap the user in a window they cannot save from. Showing nothing would lose data without a word.

The test replaces the book file with a directory of the same name, so the write fails for real. It then calls close() and checks that close() returns true and the window is no longer visible. It also checks that exactly one message was recorded, titled "FILE ERROR", and that its text contains the book's path. Asking for exactly one message does not guard against a second report if the destructor tries the write again, since the window is destroyed only after the check.